Tests and other callers have to build an App and then overwrite its public clock, console and runner pointers one at a time before using it. The outside world of a run should be handed over once, when the record is made. Anything not given should fall back to the real system clock, standard output and process launching.

Today App exposes clock, console and runner as public members. Each test fixture, the PagesTest one included, assigns the ones it replaces in SetUp after the App has been default-constructed. A record used before SetUp finishes, or one made ad hoc like the second App in the log tests, runs with whatever the constructor filled in until a test overwrites it. I'll gather these three into a small World value with empty or null meaning "the real thing" and pass it to an explicit App constructor that defaults to an empty World. Keeping this in one struct, rather than adding separate constructor parameters, lets tests name only what they replace, as the file-copy tests do by omitting the runner.

Once these members are no longer public, logging probably moves behind a private run log. qebLogs becomes an accessor, and the runner becomes private too. The PagesTest fixture then builds app_ in its member initializer with the fixed time 1614928272, console_ and runner_. Those members are declared before app_, so they exist when it is constructed. The page tests should still produce the same output with this fixed clock and should still go through the fake runner.